Several source files each define their own private helper for testing whether a character is an ASCII letter, or an ASCII letter or digit. The definitions are copies of one another under different names, such as is_ascii_alnum, is_alphanumeric and is_ascii_letter. All of them should use one shared definition. That way the character class cannot drift between the decorator parser, the marker syntax and the math tokenizers, and nobody has to keep the copies in sync.

In this file, is_ascii_alnum sits in the anonymous-style helper block. It accepts '0'–'9', 'A'–'Z' and 'a'–'z'. Two places use it. One is enclosed_decorator_end, which scans a colour or underline name up to MAX_COLOR_NAME characters past the opening mark. The other is is_enumerator_inside, which adds fullwidth digits and letters, halfwidth katakana, and katakana and hiragana numbers on top of it. The same ranges appear in other files as is_ascii_alphanumeric, is_alphanumeric and the letter-only is_ascii_letter. I am removing the local copy and calling common::is_ascii_alphanumeric. I assume that function lives in common/unicode.hpp, which the other files include for it. I still need to check that this file already pulls in that header, directly or through another include.

The behaviour must stay exactly the same. The shared function must accept only the three ASCII ranges and nothing from the fullwidth ranges, because is_enumerator_inside tests those separately. I will not widen it to Unicode alphanumerics. That would quietly change what counts as a decorator name. It would also change when ParagraphMath inserts its thin-space "\\,". In marker_syntax it is passed to std::all_of, so it must be a plain non-overloaded function. The existing tests for decorator names, underline codes and enumerators should pin this down. A useful addition is a case showing that a fullwidth letter inside ^…^ is still rejected.